When a Sun RPC client connection ends, every call already written, wholly or in part, goes back in the queue and is written again over the next connection. Calls that are not idempotent can therefore reach the server twice. Callers need a way to mark a call as one that must reach the server at most once. Such a call should then fail instead of being resent, so the caller knows no copy is still on its way.

Today TerminateConnection walks sunrpc_state_list_ from the start through the entry being written, sunrpc_state_list_iter_. It clears response_awaited on each, completes with kTimeout those whose done_cb is already gone, and resets the iterator to the beginning so the rest are written again. The server may already have read any of those calls, so a blind resend is wrong for a non-idempotent request. I'll add an at_most_once flag on the request, set before Send. In the same loop, calls with a live done_cb and that flag go into a second vector and are completed with kConnectionError after the timed-out ones. I complete them only after the loop, as the timed-out case already does, so the list isn't changed while it is being walked. The partially written call at the iterator counts too. Calls queued but never written stay untouched and are sent normally.

ProtoRpcClient's timeout retries would resend the same way, so it must force max_retries to 0 for such requests and pass the flag through Transport::SendRequest. Tests should check two things. At the Sun RPC level, the flagged call fails with kConnectionError while its sibling is resent unchanged on the new connection. At the ProtoRPC level, the call is sent exactly once despite a retry budget.